The backup restore chooser, which lists archive backups and offers "Ripristina" and "Altro file…", has no way to reach the manual. Users choosing which copy to restore need the backup chapter at hand. The dialog should offer help that opens the "copie di sicurezza" topic.

BackupChooser builds its own QDialogButtonBox in the constructor. It adds Ripristina as the accept role, "Altro file…" as an action role and Annulla as the reject role, but it offers no help entry. Several other windows in the bank import, reconciliation, dashboard and final print areas are getting the same treatment at the same time. The help context enum is gaining new topics for them, and CopieSicurezza (55) is the one that fits backups. The helper those windows use is addHelpButton from ui/Help.h, so I include that header and call addHelpButton(buttons, HelpContext::CopieSicurezza) right after the box is created.

Using the helper means the button looks and behaves the same as everywhere else. It is probably also what makes F1 work, which the BankImportWindow test relies on. Setting a helpContext property by hand, the way ReportOptionsWindow does, would only make sense if the topic had to change at runtime, and here it never does. Adding the button first shouldn't disturb the roles of the existing buttons. A test can open the chooser, press F1, and check that the HelpWindow's currentPage() equals helpTopicUrl(HelpContext::CopieSicurezza).